Two key-decoder test files each carry their own copy of the same helpers. One feeds a byte string to the decoder in fixed-size pieces (or all at once), then flushes it for the time-out. The other is a hex formatter for readable failure output. The copies have to be kept in step by hand, and a new test wanting the same behaviour would have to copy them again. The tests should share one definition so the feeding logic lives in a single place.

Right now `keys_for` builds a `DecodedKey` buffer of `bytes.size() + 4`. It walks the input in pieces of `step` bytes, treating 0 as the whole string, and calls `key_decoder_feed` on each piece. It finishes with `key_decoder_flush` and then maps each decoded key through `translate_bios_key` and `apply_wait_rules`. The other test's `decode` repeats the same loop almost line for line, and both files also define an identical `hex`. I'm moving the piece-feeding loop and `hex` into a shared test header. It returns the decoded keys as a vector sized to the count, and each file includes it. I'm not adding a more general helper that also does the BIOS translation, because only `keys_for` needs that step. `decode` just returns the raw keys and takes an optional existing decoder.

The shared helper has to keep the exact behaviour. A `step` of 0 means one feed of everything. A step larger than the input or not dividing it evenly still covers every byte, because each piece is capped at the bytes remaining. An empty string does no feeds but still flushes. The buffer headroom must be preserved so a flush that emits a pending key has room. `hex` is presumably still called by these files, so it moves as is. The existing whole-versus-byte-by-byte comparisons in both tests already pin the behaviour down. They should pass unchanged, which is the check that nothing shifted.